File format versions are one global setting today, so two order files of different versions cannot be read side by side. Order management needs to hold an older order file next to the current one and read both correctly, each record following its own file's version.

Right now every record's serialize asks the process-wide appVersions() which layout to use. Tests, and probably the real code too, change that value by swapping it with a ScopedAppVersions guard. CLengthObject reads appVersions().order, and CT9Object raises the system version by pushing a new global scope. This breaks as soon as two readers are active at once. Reading one record from an older file and then one from the current file would use the wrong version for one of them. My plan is to put the versions on the archive itself, as FileVersions. Records then ask ar.versions(), and a document reports its own fileVersions() after loading. CT9Object's temporary raise becomes a ScopedVersions on that archive alone, so other readers are untouched.

In this versioned-record test, the global scope goes away. The chosen FileVersions is passed straight to test::readRecord, which probably needs a new overload for that. The fixture-level scopes in the other tests go as well. The test still has to confirm two things. First, each old version reads every byte without throwing. Second, fields the file lacks come back as defaults. A new interleaved two-file test should pin down that reading a current file and a version-25 file in turns gives the same result as reading each file alone.